A silent install run today replaces whatever build is already installed, even when that build is newer. With two deployment assignments in place, each cycle swaps the builds back and forth. A silent run should leave a newer installed build untouched and exit with a distinct code. It should go ahead only when the administrator explicitly allows a downgrade.

Right now RunSilentSetup goes straight to resolving the source folder and calling CSetupDlg::CheckExistingInstall. When it finds an existing install, it logs that it is reinstalling and keeps the database. Nothing compares the installed build with this one, so an older package silently overwrites a newer one. I want the version check to come first, before anything on disk is touched. It should read ReadInstalledVersion, compare it with kBuildVersion through DecideVersionStep, and log the outcome with LogVersionStep. The interactive dialog uses the same decision. In a silent run nobody can answer a question, so I pass true for the silent argument and expect RefuseDowngrade there, unlike the AskDowngrade case the dialog shows. On refusal I return kExitNewerInstalled.

options.allowDowngrade carries the administrator's override. When the installed build is the same or older, the run should proceed exactly as before. Tests should check that a newer planted version with "/S" exits with the newer-installed code. They should also check that the allow-downgrade switch lets the run proceed.